The command parser's handling of a line terminator in the middle of input is not covered by tests. Text after the first CR, LF or NUL must never be read as more arguments. Without a test, a parser change could quietly start accepting trailing bytes and change results.

The PointsAndSeparators table checks argument counts, optional trailing letters and the "余分な文字がある" and "文字列不足" errors. It has no case where a terminator sits before the end of the buffer. The intended rule is that a line ends at its first CR or LF, and also at a NUL, with nothing after it read. I first need to confirm the parser keeps to this rule. If it does not, the tokenizer has to be fixed alongside the tests. I add the cases to the existing table rather than writing a separate test, because that is how the table already groups separator behaviour.

The tests should pin down both directions. "PA1,2\r,1" must give PointIs(1, 2) with no error, so the ",1" after the terminator is ignored. For LA, when the fifth argument only appears after CR or after LF, the result must be "文字列不足" rather than a successful parse. The NUL case has to be built as std::string("PA1,2\0,1", 8). The plain literal would stop at the NUL and the test would prove nothing. That also means the table's input field must keep the full length, which I still need to check.